The benchmark drivers keep their own copy of the image generator's layer options, with defaults written out by hand: 30 layers, 45° angle step, 100 dots per mm, and so on. When the generator's defaults change, the drivers quietly go on with the old ones, so a bench run no longer matches a real run. The drivers should always take their defaults from the image generator itself.

Today a helper header defines its own LayerOptions struct that mirrors ImageGCodeParams field by field, with hand-written defaults. The templated applyLayerOptions copies every field into whichever parameter block it gets, and uses an `if constexpr (requires ...)` check to copy widthMM and heightMM only when the target has them. The image driver builds an ImageGCodeParams and fills it through this copy. Two lists of defaults can drift apart, and nothing catches it.

I'll make LayerOptions an alias of ImageGCodeParams, so the parsed options are the generator's own block and its defaults are the only ones. The image driver can then bind `const ImageGCodeParams &params = options` and skip the copy. applyLayerOptions stays, but only for the model generator's block. That block has no picture size, so the requires-guarded width and height branch goes. The option parser still writes fields named widthMM, heightMM and so on, which needs checking against ImageGCodeParams. A test should pin that a default-constructed LayerOptions equals a fresh ImageGCodeParams, and that the model params still get every shared field.